The link object exposes its internals as plain public fields. Anyone can write the received-frame flag, the health counters, the receiver and the reply directly, and any caller can reset the flag to false behind the link's back. The link should own this state and offer read access plus a way to mark a frame as received. The test host in this file has to follow that interface.

Right now the test's TInstantBoardHost passes FrameReceived straight through by reading and writing m_bench.Link.FrameReceived, and SetFrameReceived takes a bool. That allows clearing the flag from outside, and only the link should do that. The link is becoming a class with accessors: FrameReceived(), Health(), Reply() and Receiver() for reading, and a one-way MarkFrameReceived() for setting the flag. The transaction record also stops being a field on the link, so callers keep their own TTransaction. I'm narrowing the sequencer host interface to match. SetFrameReceived(bool) becomes MarkFrameReceived(), because nothing outside the link should be able to set the flag back to false. Keeping the setter would leave the same hole open through the host. Other TSequencerHost implementations probably need the same rename. I should check them.

In this file the other fix is the poll-rate test. It now reads TimeOuts through Health() and not through the field. The test should still show that a board that answers at once gives evenly spaced polls with zero timeouts, and that the period matches LinkTiming::MaxPollsPerSecond. The transaction tests elsewhere check that the flag is left false once an exchange ends.